Videos recorded on phones carry a display matrix saying that they should be shown rotated or mirrored. The transcoder ignores it, so such sources come out sideways or flipped, and crop and size options are applied to the wrong axes. Decoded pictures should be turned upright first, so that cropping, scaling, filters and output all work on the picture as it is meant to be seen.

Right now each input stream only holds its decoder state. Crop bounds, encoder size and the filter graph's buffer source all take width, height and sample aspect ratio straight from the decoder context. A stream whose display matrix calls for a 90 or 270 degree turn therefore gets crop and scale arithmetic on swapped axes. I will give TInputStream a TDisplayOrientation, computed once for video streams that are not attached pictures, plus a small private filter graph (source, sink, the geometry it was built for, and a frame to hold its output). TurnUpright will then replace each decoded picture with its upright view before anything else looks at it. I could fold the turn into each output's filter graph instead, but that repeats the work for every output and still leaves crop and preview on the raw picture.

The per-stream graph has to be rebuilt when the decoded size or pixel format changes mid-stream, which is why those values are cached. UprightGeometry gives the turned size, swapping width and height when the turn swaps the sides; the aspect ratio probably needs inverting then as well. Every place that reads dec->width or dec->height for the picture's shape has to call it instead. DisplayOrientation's angle sign also needs checking: its atan2 result probably already is the clockwise turn, so negating it would turn the picture the wrong way. Tests should cover matrices for 90, 180 and 270 degrees, mirrored ones, attached pictures left untouched, and crop values applied to the upright frame.